The color settings page decodes its preview picture while the dialog is being built, and that decoding takes milliseconds. The cost should be deferred until the page is first shown, like the background. A missing preview image must still be reported at build time, as it is now.

Right now build() creates the CNexMouseStatic for IDC_COLOR_PREVIEW and calls SetPicture(SkinLookup(preview.skinId, 0)) straight away. So the picture is decoded during construction, even if the user never opens this profile page. The task says the background already waits for the page's first show, so I want the preview picture to do the same. The simplest way is to override showEvent in CColorSettingsDlg, set the picture there, and guard it with a new previewPictureSet_ member so it happens only once. After that it calls CProfilePageDlg::showEvent. The header needs the override declaration and the flag.

There is a catch: deferring would also defer the missing-file report that SkinLookup probably produces. In build() I keep a cheap SkinImagePresent check and call SkinLookup only when the image is absent, so the error still shows up at start. At show time I get the skin id again through LayoutControl(WindowId::ColorSettings, IDC_COLOR_PREVIEW), because the local preview reference is out of scope by then. A test should check three things: the picture is set after the first show, a second show does not set it again, and a missing preview image is reported during build, not at first show.